The host SDK's `setUserId` accepts any text, and that text later travels as the user id header on check requests. An id with a carriage return, line feed, NUL, terminal escape or some other control character, or one of megabytes, cannot be carried as a header value. The SDK should refuse such an id and keep the one set before. It should also say on standard error why the id was refused. Ids up to 4096 bytes of plain text should still be taken without complaint.

Today `setUserId` hands the text straight through. As far as I can tell, the use case below it stores any text, empty included, and its existing test says so. So the bad value only surfaces once a check request goes out with it as `X-UserId`. The device repository is getting the same rule for the identity it stores as `X-DeviceId`: a control character (tab and DEL included) or more than 4096 bytes is refused, while exactly 4096 bytes and UTF-8 with punctuation are kept. I want the host entry point to apply the same bound and character test. The refusal belongs at the host boundary, where the host can be told directly. It should not live in the use case, whose contract of storing any text I leave alone. It also should not be left to the HTTP layer, which would only find out at send time. The previous id simply stays in force.

The test should pin down the exact stderr line for each refused case: "SDK: User id refused: it holds a control character or is longer than 4096 bytes". The cases are CR, LF, NUL, ESC, 4097 bytes and 1 MiB. It should also check that 4096 bytes and an ordinary id print nothing. After `initialize`, a check should succeed, and the last check request should carry "user-7". Whether tab and DEL count as refused for the host too should probably match the repository's rule. I still need to confirm the shared helper covers them.